The [Notifier] MsgRetrievedUndeleted value read from the profile at start-up is stored in an application member that nothing else seems to use. The POP3 client and the new-mail notifier work from a separate global count. The start-up value should seed that shared count so the notifier's new-mail figure is right from launch.

Today CSuiteApp::LoadSettings reads "MsgRetrievedUndeleted" from the Notifier section into m_bMsgRetrievedUndeleted, a CSuiteAppBase member. Meanwhile the POP3 client header declares g_nMsgRetrievedUndeleted and another source file defines it at zero, and that global is what the POP3 client sets and the new-mail notifier subtracts from the server's count. So the persisted value never reaches the notifier at start-up, and it probably counts messages already retrieved and left on the server as new until the mail window reloads the setting. The member's "b" prefix is also misleading for a count.

I could copy the member into the global somewhere, but keeping two copies invites drift. I'd rather have one count. I'm moving the declaration to the shared globals header, next to g_ToolTipsEnabled, with a comment on who sets, subtracts, reads and writes it. The definition goes beside the other globals, the old declaration and definition come out, and the app member is dropped. LoadSettings then writes straight into the global, which needs the GetMailDoc.h include here. The mail window's read and its write on close should still be checked to confirm they use the same global. A test should load a profile containing a nonzero MsgRetrievedUndeleted and assert that g_nMsgRetrievedUndeleted equals it. It should also check that the notifier's new count subtracts that value.